The signed-out sign-in screen and the registration start screen each create the other directly when their cross-link ("Register here" / "Sign in") is clicked. That makes the two screens depend on each other. I want the onboarding coordinator, which already chooses between these screens, to be the one place that knows both of them. The links should keep pushing the other screen onto the same navigation as they do today.

Right now LoginView's register link runs a lambda that pushes a new RegisterStartView onto m_stack. RegisterStartView's sign-in link does the same thing in the other direction with a new LoginView. Each file includes the other's header, so the pair is tangled. OnboardingCoordinator::refresh already builds both views for Screen::login and Screen::registerStart, so the coordinator is the natural owner of the cross-navigation. I turn each link into a plain signal: registerRequested on LoginView and signInRequested on RegisterStartView. The views then only announce the request. The cross includes, at least the ones between these two views, go away.

In the coordinator I add two private factories, loginView and registerStartView. Each one builds its view and connects the signal to push the other factory's result onto view->navigationStack(). Because the push goes through the factory, a screen pushed from a link is wired up too, so you can bounce back and forth indefinitely. Pushed views get nullptr as the parent and the stack takes them. The connection context is the view itself, so the lambda dies with it. A test should click each link, including on a pushed screen, and check that the other view appears on the stack.